When a database statement fails during a region-name look-up, the fallback keeps trying coarser codes. It can show a prefecture or province name for a district the database never answered for. The card-storing thread also converts nation and region names to codes through the shared config module, not on its own connection. Failed look-ups must never pass as "no name", and callers must be able to tell them apart.

Today GetRegionNameWithFallback just forwards to RegionNameWithFallbackOn. That function asks for the full code, then code.left(4)+"00", then code.left(2)+"0000", passing the same ok pointer each time. A failed first statement therefore still falls through to the coarser codes. A later answer can then be returned as if the district simply had no name. Only the emptiness of the name stops the walk, not the failure. I'll turn this into a loop over the three candidates with a local flag per statement. On the first failure it sets *ok false and returns an empty string without asking further. GetRegionNameWithFallback gains a defaulted bool *ok so existing callers keep compiling.

Func_GetCodeByName and Func_GetRegionIdByName currently go through dm() only. The storing thread in TCardSave::codeOf falls back to TDM_Config::instance() on the module's connection. I'll add static CodeByNameOn and RegionIdByNameOn taking a QSqlDatabase and an ok pointer, left alone on success. The member functions will delegate to them. codeOf can then report "unanswered" to the comparer. Tests should check that a failing first statement yields "" with ok false and no further queries, and that successful look-ups leave ok untouched.